The program has a Qt front end and a Win32 front end. Both spell out the same Russian user-facing wording inline: the About box caption, product name, version line and description, as well as menu items, group titles, hints and combo entries. These copies can drift apart when one is edited and the other is not. The visible wording should come from one shared place, so that both front ends always agree.

In the Qt About box, TAboutBox writes its texts inline. The window title is "О программе", and BuildPanel passes "ORNET-5" and "версия 1.0" to AddLabel. It also builds comments_ from a long Russian sentence about reading dose-rate readings from ОРНЕТ-5 devices. The Win32 TAboutBox repeats exactly the same literals, and the settings and main windows do the same with their own strings. I want one header of shared narrow UTF-8 constants under a window_text namespace. Each front end includes it and converts the texts in its own way: Qt through QString::fromUtf8, Win32 through its existing narrow-to-wide helpers in CreateControl/Create.

I keep the constants as plain const char* UTF-8 rather than QString or wide strings, because only that form suits both toolkits. Even AddLabel, which already takes a narrow string, can take them directly. The combo-box entry lists probably need a span of const char* instead of an initializer_list or QStringList, so that both sides can share the same arrays. Qt then adds the items one by one through fromUtf8. The About box layout, geometry, word wrap and alignment stay the same; only the source of the text moves. A useful test compares the About box's title, product, version and comment labels against the shared constants. It should also check that non-ASCII text survives the UTF-8 conversion without garbling.